The blazon fuzz target builds its dictionary from data/words.tsv alone. Charge words such as lion, mullet or bend never reach the charge parser under fuzzing. So inputs naming charges exercise nothing, and faults in charge parsing go unfound, such as a group dropped for want of a count. The fuzzer's dictionary should match the one the real program draws with, charge word lists included.

At start, LLVMFuzzerInitialize makes a temporary folder with mkdtemp. It then calls BuildWordTable with the single path VORDALE_SOURCE_DIR "/data/words.tsv" and writes words1.db there. Any word that appears only in the charge lists under data/charges is therefore not in the dictionary. The charge parsing paths mostly see kNotInDictionary, and inputs like "bend between" or "lion cotised" never reach the code that reads a charge group. That is probably why a loop in which a dropped group re-reads the same word was not caught. I want the fuzzer to load what the application loads. Here I'm assuming BuildWordTable takes a list of sources; the other call sites and the function's signature still need a check.

I would rather not hard-code each charge file's name. The set grows, and a fixed list would drift. So I walk data/charges with std::filesystem::directory_iterator and keep every filename ending in "_words.tsv", which needs <vector>. words.tsv stays first. The iterator's order is unspecified, so if BuildWordTable lets a later source override an earlier one, duplicate words across charge files could resolve differently from run to run. I should look at how it handles that. The existing abort on a failed build still covers a missing or bad file. The header comment should now mention the charge lists. A parser test should pin the infinite-loop case so that it can't come back.